The player-evaluation library still carries entry points that only the tests use: the reach-map and piece-set-map builders that write x/y arrays and flood a scratch board, plus Board-taking wrappers around the scoring functions. The program does not call them, so they clutter the production interface. They should live with the test code, and the differential tests against the reference players must still compare identically.

Today `fuun_master` and `fuun6_master` assert that `scratch == evaluated`, fill a bitboard-ordered map, copy it into the x/y `ReachMap` or `PieceSetMap` arrays, and mark every flooded square on `scratch` with `owned_cell(q)`. `com_fuun` and `com_fuun6` also have overloads that take a `Board` and split it with `map_side`. As far as I can tell, only the differential tests and the reference code use these forms; the real players go through `MapSide`-based paths such as `evaluate_candidates`. I will move the wrappers into a test fixture namespace rather than hiding them behind a build flag, so the production headers state only what the program needs. The differential test then calls `fixtures::fuun_master` and `fixtures::fuun6_master`, and the reference side includes the same fixture header, probably because it relies on these array forms.

For the fixture to rebuild `fuun6_master`, `fill_piece_set_map` and `BitPieceSetMap` have to leave the anonymous namespace. The internal `score` becomes the public `MapSide` form of `com_fuun6`, and `com_fuun6_eval` calls it under that name. With the wrappers gone, the `<cassert>` includes in both sources go too. `piece_set_eval` needs `rules/filtered_moves.h` directly, and the reference no longer does. The tests still have to pin down that the maps match the reference byte for byte via memcmp (weights for piece sets, with `have` compared by equality), and that the flooded scratch board matches as well.